When a simulated panel runs on-line and the PC has no serial port for one of the panel's ports, that port times out and the panel drops into the communication-error scene. A port the host cannot open should instead stay idle, so the simulation keeps running normally on the ports that exist.

LoadPort opens a type-15 serial port through rt.Platform->SerialOpen whenever a platform is present and the runtime is not off-line. It ignores the result and goes straight on to SetLineMode. The port stays Active, so the runtime polls a line that can never answer. That timeout is what pulls a simulated panel into the communication-error scene when the user mapped only one PC port. I want to treat a failed SerialOpen as a port that is not there. I will clear p.Active and return before SetLineMode, because calling SetLineMode on a port that never opened makes no sense. The off-line path still opens nothing.

Silently skipping the failure is the right behaviour only for this host-cannot-provide case. I am relying on the simulator's SerialOpen reporting 0 when there is no PC port behind the index. The test should start on-line with a PC port for the second panel port only, run for a while, and check several things. The runtime must not be off-line. Port 0 must be inactive and must have sent nothing. The scene must stay 1, not switch to the error scene. The alarm lamp must stay off.